Every record window that has a category tree, such as the staff and supplier lists, sets up its commands by hand with the same steps. It builds the toolbar, styles it with captions under 20-pixel icons, attaches the 【数据操作】 menu to the list, makes the keys follow the tree's focus, and binds the keys. The copies can drift apart. The wanted outcome is a single place in the record-commands code that puts a window's commands on its toolbar, menu and panes. Each window should only say which list, tree, detail pane and caption style it has.

Today StaffListWindow and SupplierListWindow each construct a RecordCommands and then call makeToolBar, setToolButtonStyle, setIconSize, attachMenu, followFocus and bindKeys in that order. Each keeps its own toolBar_ and dataMenu_ members. I want a static factory on RecordCommands that takes a small struct of surfaces: the list pane, a menu name defaulting to 【数据操作】, an optional CategoryTreePane, an optional detail pane, and a captions-under flag. The factory runs the same sequence. A factory on the class is better than a free helper or a base window class, because the toolbar and menu can stay owned by RecordCommands. The windows then read them back through toolBar() and menu() instead of keeping copies.

There are edge cases. When the table has no List buttons, no toolbar is made and toolBar() returns null, so callers that lay out with it need to handle that. The menu is attached only when a list is given. The tree and detail panes follow focus only when present. bindKeys always runs last, after the surfaces exist. I need a forward declaration of CategoryTreePane in the header and its include here. Both windows switch to commands_->toolBar() for layout. A test should check the toolbar style and icon size under captionsUnder, the null toolbar with no buttons, and the menu name.